The information panel in the main window names the operator's web site but not the program's version. Users should be able to see which version they are running, in both Russian and English. Translators should not have to hard-code a build-time value.

Today fillInfoText takes the HTML of infoTextBrowser and replaces "%1" with ZELVIT_WEB_SITE. That way the translations carry only a placeholder, not the site itself. The version has no placeholder, so the panel never shows it. I am extending the same approach instead of writing the version into each translation. Adding "%2" for ZELVIT_VERSION keeps the text translatable and lets the build supply the value. I will edit the HTML string in place with two replace calls and then set it once. I am not chaining args, because the HTML may hold stray percent signs. The info text and its translations still need "%2" added. The build also has to define ZELVIT_VERSION.

The test already switches the language to Russian and then back to English, and it checks the web site each time. After each switch it should also check that the plain text contains ZELVIT_VERSION. That confirms both translations keep the placeholder and that fillInfoText runs again after a language change. The existing check that no "%1" is left should stay.